Both front ends read RECEITAS_DELETE_BATCH themselves, each with its own parsing, and the library header ties its default to the environment. I also want RECEITAS_STATEMENT_REUSE=0 to turn off prepared-statement reuse when comparing runs, with both knobs read the same way everywhere.

Today CorrectionOptions gives recordsPerExecution a default from a static recordsPerExecutionFromEnvironment(), so the header implies the library reads the environment. The window's comment says the opposite, and it keeps its own anonymous-namespace copy of that parsing. The batch program's optionsFor repeats the same qEnvironmentVariableIntValue check inline. Adding a second knob that way would mean writing the parsing a third and fourth time.

I'll make the default a plain 0 and declare one free function, applyComparisonKnobs, that takes the options and the two raw values as a front end gets them from qgetenv, empty when unset. That way the parsing lives in one place and the library still never touches the environment.

For the rules: only a whole number above 0 sets records per execution. Empty, non-numeric or non-positive text leaves it at 0, which chooses deleteBatchCapacity. A statement-reuse value of exactly "0" disables reuse for the whole process through TIBDatabase::setStatementReuseEnabled.

Both front ends switch to calling it, and the window's helper goes away. A test should pin the parsing of edge values such as empty, "abc", "-3" and "5", and check that "0" turns reuse off.